SecretContext, PublicContext and Ciphertext in the small_glwe bindings cannot be passed to Python's bytes(). A caller who wants the binary form has to go through as_bytes, which gives a list of ints for a secret context and for a ciphertext. Users want bytes(obj) to return the binary form as a bytes object directly, matching what pickling already uses.

Today reduce_to_bytes in the module header takes a std::vector<std::uint8_t>. It builds the bytes object itself with python::to_bytes_object and then packs (reference, (bytes,)). Each type's __reduce__ writes the binary form without the lock and hands the vector over. Adding __bytes__ means building the same bytes object in a second place. I would rather make it once per type, in a binary_form helper that both __bytes__ and __reduce__ call. So reduce_to_bytes should accept an already-made bytes object as a PyRef. If that ref is empty, the making failed and its exception is already set, so reduce_to_bytes just returns nullptr. The header then needs python/ref.hpp instead of <vector>, and module code no longer needs convert.hpp. The contexts' template takes a vector-like buffer, which for a secret context probably wipes on release. Taking the finished object also keeps that buffer type out of the module interface.

The ciphertext reads without a borrow. The contexts keep their ReadBorrow around the lock-released write. For tests, bytes(obj) should equal bytes(obj.as_bytes()) for each type. Pickling should still round-trip through from_bytes, and __bytes__ called with arguments should raise.